The scrolling container can't take part in the audio layer today. Audio views that need scroll bars (long waveforms, wide piano rolls and the like) have to build their own time-base wiring and invalidation on top of it. I want a reusable scrolling base for those views. It should join an audio time base, receive its ticks and let go of it cleanly, whichever of the two is freed first. It should paint on its parent's background and show its class name as the caption. It should also lay itself out again on resize, be settable from forms through a TimeBase property, and appear in the paint-case gallery.

Right now TQzCustomScrollingWinControl handles scroll bars, wheel steps and relayout on WMSize, and that's all. It knows nothing about TQzCustomAudioTimeBase. The registration function also only pulls in RegisterQzCtrlsClasses, so the audio base classes may not be registered by the time a form references one. I'll add a subclass that inherits from both the scrolling container and TQzAudioTimeBaseClient. Putting this into the container itself would push audio concerns onto every scroll box, so a subclass is the better place. The subclass holds FTimeBase, an update counter, an AutoInvalidate switch defaulting to true, and a needs-layout flag that starts true.

Teardown is the tricky part. SetTimeBase swaps the pointer and then calls RelinkTimeBase with the old and new values, which takes care of leaving one time base and joining the other. When the time base dies first, Notification with opRemove only clears the pointer. The comment says why: the time base may be half destroyed, so calling back into it would be wrong. When the container dies first, both BeforeDestruction and the destructor call SetTimeBase(nullptr). The early return on equal values makes the second call do nothing. After that the time base should report zero clients and a later Tick should reach no one.

In the constructor I'll drop csOpaque and add csParentBackground. AfterConstruction sets the caption to ClassName(), so subclasses show their own name. WMSize calls the inherited relayout and then UpdateLayout, which clears FNeedsLayout. CMTextChanged invalidates when AutoInvalidate is set. Registration switches to RegisterQzAudioBaseClasses, which probably covers the plain control classes too, though that still needs checking. The new class registers with TimeBase as a property.

The test should use a ticked subclass and run both teardown orders in a loop. It should check the caption, the style flags, that one tick arrives, that NeedsLayout is false after SetBounds, and that the pointer and client count end up cleared. I'll also add a paint case.